The main window has no way to price a bet slip. A punter with several selections can check a parlay, an arbitrage, a probability or an odds conversion, but cannot enter legs, pick a bet type, set a stake per bet and each way, and read back the number of bets, total stake, return, profit and the win and place returns. The parlay page also cannot fill its stakes from a named full-cover system with a unit stake. Both are wanted. The tests that pin every window's control names must cover the new page and the new parlay row.

This test file lists, page by page, the object names that each control table must produce. The main window lists its tabs as "TSParlayBetting", "TSArbitrage", "TSProbability" and "TSOdds". Each page has its own name list, such as kParlayNames and kOddsNames. The test compares ObjectNames and the DomainNames count of each table with its list. It also switches the page control to each page in turn, checks the rows with CheckRows, and asserts that Unnamed returns an empty list. Any control that gets added without a name should fail here. That is the point of the test.

Two things are being added. The first is a bet slip page, which becomes a fifth tab. It has its own control table, BetSlipControls, and its own index, MainWindow::kBetSlip. The second is a row on the parlay page under the file buttons. That row holds a named-system combo and a unit stake box. ParlayControls gains four entries: "LblSystem", "CmbSystem", "LblUnitStake" and "EdtUnitStake". If this file stays as it is, the parlay comparison fails. The new tab also goes untested, and nothing would catch a bet slip control that has lost its name.

I will keep the existing layout of the file. I could check only that every name is non-empty and not write the lists out. But the file pins the exact order elsewhere, and the order matters, because the tab walk and the dialogs rely on it. So I write the lists out in full, in the order the tables declare them. In kMainWindowNames, "TSBetSlip" goes straight after "TSOdds", before "Panel4", so the tabs stay together. The four parlay names go at the end of kParlayNames, after "Panel1". That matches where the table declares them, after the foot panel. The new kBetSlipNames gives the grid "AdvBetSlip" first. Then come the heading label, the bet type label and combo, the stake per bet label and box, and the each-way check box. After those come the label-and-box pairs for bets, total stake, return, profit, win return and place return.

In the test slots, the bet slip needs an ObjectNames comparison and a DomainNames size check. Each goes beside the odds line, in the same order as the other pages. In the walk over each page, I add a step that switches to MainWindow::kBetSlip and runs CheckRows with BetSlipControls. After that step I need one more Unnamed check. Each page switch is followed by an Unnamed assertion, so the bet slip switch gets one as well. That catches widgets that are built lazily when the page is first shown.

Some edge cases. The window list already has "miHelp" twice. That is deliberate, because the comparison is an exact sequence, so I leave it alone. kBetSlipNames has to be declared before the test slots that use it. It is plain file-scope data, so I put it after kOddsNames. The names must match the bet slip tab's table exactly, including the mixed prefixes "Lbl", "Edt", "Cmb" and "Chk". I still need to compare them against that table. The later role walk, WalkWindow, will now also reach the fifth tab. Its expected roles probably hold, since a combo and a check box add roles that other windows already have. I still need to check whether that set depends on which tabs exist.

The code that goes with this lives elsewhere. It covers the tab itself, the parlay system row, the tab-order test with its longer walks, and the monkey actions that fill the slip and choose a system. This test only has to pin the names. That means every new control has a stable, unique name, reached in table order, and no page leaves an unnamed widget after it is shown.